The Nimbo Branding client hard-codes its socket address and service name and takes only a timeout, so callers cannot point it at another endpoint. It also carries its own copy of the subscribe/unsubscribe and reconnect logic that the other observable gRPC clients (account manager, calling, network status reporter) duplicate in slightly different ways. Make the client take its address, service name and deadline from the shared endpoint description. Make its event subscription behave like the other clients' subscriptions, so observer handling is consistent and is maintained in one place.

Right now the client takes an address and a timeout. The factory, create_client, always passes a file-local kAddress, and logged unary calls always carry the constant kServiceName. Subscription state lives in a member named subscription_. It is built from two SubscriptionRequest messages, one subscribing and one unsubscribing. The two-argument SetObserver wraps the three-argument one with a reconnecting callback, and that callback calls RemoveObserver, refresh_channel and then SetObserver again. The destructor calls RemoveObserver. observed_event_handler checks for null callbacks itself and logs an error. None of this is specific to branding. The account manager and calling clients each hand-roll variants of the same thing: a stream_manager_, observing_ and subscription_ counters, a "one observer at a time" guard, and unsubscribe writes. That is why they drift apart.

The others are moving onto a common base, GrpcObservableClient. It is built from the address, an executor, a logger, the operation label and unsubscribe_words<SubscriptionRequest>(). I'll do the same here. The constructor takes a const Endpoint&. It passes endpoint.address to the base, keeps endpoint.service_name in service_name_ for call(), and uses endpoint.deadline as timeout_. The operation label stays "nimbobranding::SetObserver". SetObserver, RemoveObserver and the reconnect closure go away, because the base probably owns them now. That is worth checking, since the header and any Client interface declarations need to agree. The destructor calls close_stream(). The reader thread calls back into this client, so the stream has to be closed before members are torn down. The null-callback check becomes callbacks_set(on_change, on_ready), and I assume that helper does the logging the old code did inline. The switch over event.what() stays as it is.

I could have kept the local subscription_ member and only parameterised the address. But then this client would still be the odd one out, and its reconnect path would still differ from the shared one. Going through the base is the point of the change.

create_client changes to take an Endpoint, so every caller that passed a timeout has to build an endpoint instead. The constants move wherever that endpoint now gets defined, and the header's constructor signature changes with them. Tests should pin down several things. Unary calls use the endpoint's service name and deadline. The stub connects to endpoint.address. An observer with a missing callback ignores events without crashing. Destroying the client while a stream is open joins cleanly. A closed stream still leads to a reconnect and a fresh subscription.